Scripted user actions in the Qt front end don't behave like a person. A scripted click on a check box or radio button sometimes does nothing, notably when the layout stretches the button wider than its box and label. Scripted typing also garbles Turkish letters beyond ASCII (ç, ğ, ı, İ, ö, ş, ü), so fields end up with the wrong value. Scripts that drive forms need both to work as a real user would: a click on such a button toggles it, and typed Turkish text arrives in the field exactly as written.

Today `QtUser::click`, `QtUser::check` and the radio branch of `QtUser::select` all call `QTest::mouseClick` with no position. QTest then presses at the middle of the widget. For a push button that is fine. A check box or radio button, though, only reacts to presses inside its own click area. When a layout gives the widget more width than its indicator and label need, the middle can fall on empty space, and the click is probably ignored. In `check` this is worse, because the script believes it has set the state when it hasn't.

The fix I want is to aim where a person aims: at the indicator. I'll build a `QStyleOptionButton` from the button and ask its style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, then use that rect's centre. Any other button keeps the middle of its rect. I considered calling `setChecked` or `QAbstractButton::click()` instead, but both bypass the mouse path. This layer exists to feed real input events, so I keep `mouseClick` and only change where it lands. The radio buttons in a group box get the same treatment in `select`.

Typing goes through `QTest::keyClicks(le, Q(text))`. As far as I can tell, that routine works per character through a narrow char path and maps each one to a key code. Letters like ğ, ı and ş, which don't fit Latin-1, are probably lost or replaced on the way. Setting the text directly would avoid this, but it would skip the line edit's key handling, validators and modified flag. So I'll send the events myself, a press and a release per character. Each event carries the character as its text, and its key code is the character's uppercase code point, which is roughly what a Turkish keyboard delivers. For ı the uppercase is the plain I, and for İ it stays İ. Either way the text carried is the original character, so that is what gets inserted. Empty text still sends Delete, and Tab still follows the typing.

The modified flag matters because commit code elsewhere is moving to accept a line edit's text only when `isModified()` is set. That is the path for both a plain line edit and a combo's line edit. Key events sent through `QTest::sendKeyEvent` should go through normal input and set that flag, but I want to confirm that for the combo's line edit too. Otherwise a scripted entry would silently not be committed.

Tests should pin down the following. A check box stretched wide in its layout toggles on a scripted click and on `check(…, true)`. A radio button in a group box selected by row becomes checked. Typing "çğıİöşü" into a line edit, and into an editable combo, leaves exactly that text and produces an accept event carrying it.